When a reply line carries a number too large for 32 bits, the reply path wraps it silently, so a damaged value can look like a small, valid number. Such lines should be recognised as damaged, logged, and dropped rather than passed on as normal replies.

Today RxRingBuffer::ReadLine cuts the line at any NUL, runs NormalizeReplyLine on line_ in place, and hands the result to the caller. TokenValue parses each value like scanf's "%d" or "0x%x" but keeps only 32 bits. An overflowing value therefore wraps without notice. A damaged digit run can come out as a plausible small number. Since NormalizeReplyLine is changing to return false when a value does not fit in 32 bits, signed or unsigned, ReadLine has to act on that result.

I normalise a copy rather than line_ itself, so that on failure the raw text is still there for the log. I log through LogCommError with the trailing CR/LF trimmed, then continue the loop so the next buffered line is tried, not returned as false. On success I move the copy into line. Lines of fewer than two tokens still report true, so they pass through as before. A test should pin down three things. A line with an oversized value is skipped and the following line is still delivered. A value at the edge of 32 bits is accepted, while one past it is dropped. The log text shows the raw line without its line ending.